CONNECTION_T now owns its strings and its header, so it no longer takes C strings and raw pointers. The templates test fixture still fills in the client IP with strdup and replaces the request header by hand with http_header_free/header_new. It needs to follow the new ownership so it builds and does not leak or free twice.

In SetUp, the fixture assigns strdup("127.0.0.1") to conn->ip. In set_request it calls http_header_free(conn->header) and then header_new() to get a fresh header. Elsewhere the connection fields are becoming owned types. ip, forward_user and host now take string literals. header, rheader and server take make_unique or reset. Code that reads them uses .get(), .c_str() or .empty(). With those types, strdup would leak, and handing the header to http_header_free no longer fits.

So I assign the literal straight to conn->ip. In set_request I reset the header and install std::make_unique<HEADER>(), which matches the refusal test fixture. The explicit reset() is not strictly needed, since assigning the new pointer would free the old one, but it keeps the "drop the old, build a new" order clear. The TearDown still deletes conn->client by hand. That pointer seems to stay raw, as other tests still do `new Socket`, but I should check that this does not clash with connection_free. The templates tests should behave as before.